When a kit file is written anew, a sound-group row that named a sound in it ("K002.INI:U00001") is checked only by the stored name and byte length. A different sound with the same name and length can therefore pass as the row's sound. A row whose sound left the file is simply reported as gone, even when a copy of those exact bytes sits in the kit's "Kept sounds" folder.

Rows should follow the actual bytes of their sound. If the bytes are still in the file, the row should name them where they are now. If they survive only as a kept copy, the row should take that copy and the user should be told. Only rows whose bytes are found nowhere should be reported lost, and the warning should say that those rows cannot be previewed, dragged or saved.

Today an `Identity` holds only the entry's stored name and length, and `operator==` compares just those two fields. `checkGroups` reads each kit file once. A row whose sound moved to the one entry of that name and length is re-pointed there. A row that matches nothing is returned as `Unmatched`. Name and length are weak evidence. Two different recordings can share both, and an ambiguous key (several entries) yields -1. Either way the row may be taken for the wrong sound or dropped. Nothing checks whether the bytes themselves survived somewhere else.

I'll add a SHA-256 `digest` to `Identity`, plus a `seen` field holding the file stamp the digest was read from, rendered by `stampText`. Equality keeps name and length. It also requires the digests to agree, but only when both sides have one, so rows written before this change, which carry no digest, still compare as before. `digestAt` hashes a byte range of a file. It optionally hands back the stamp of the file as opened and lets a caller-supplied predicate refuse that stamp, yielding an empty digest. That lets `noteEntries` record a digest only while the file is still the one loaded, through `setupfiles::matchesLoad`, so the digest can't describe bytes from a newer write. `digestOfFile` serves the kept copies, which are whole files.

I considered comparing bytes directly instead of storing a hash. Rows persist across sessions, though, and the kit file may be gone by then, so a stored digest is the only thing that can recognise the sound later. Hashing is not free. `checkGroups` should read bytes only where a file's stamp differs from the row's `seen`. Within a changed file, it should hash only entries whose `wave_length` equals the row's length, each at most once. Kept copies are listed lazily and bucketed by size before hashing. If a row has no digest, it falls back to the old unique name-and-length lookup.

`checkGroups` now takes the kept-sounds folder and returns two lists in a `Checked` struct. `unmatched` holds rows marked lost. `fromKept` holds rows re-pointed at a kept copy, with `source` set to that copy. `takeSoundList` passes `setupfiles::keptSoundsFolder(fileName)` and carries both lists out. The start-up warning gets a second paragraph for rows taken from kept sounds. `noteEntries` skips lost rows and rows that already carry a digest. For a row whose name and length disagree with the entry it resolves to, it should not stamp that entry at all. Missing or unreadable files still leave rows untouched.

Tests should pin down the following:
- A rewritten file with a same-name, same-length but different sound does not match.
- A row whose bytes moved to another index follows them by digest.
- A row whose bytes exist only in the kept folder is reported in `fromKept` with the copy's path.
- Digest-less legacy rows still resolve by unique name and length.
- An unchanged stamp avoids rehashing.
- A file whose stamp shifted between load and digest yields an empty digest rather than a wrong one.